A journal written by a newer version of the program (with a higher schema version) should be read but never written to. Today, merely opening one still alters the file before we notice it is newer, so an older copy of the program changes data it does not own. Such a journal must stay byte-for-byte unchanged. Runs recorded meanwhile should stay pending, the user should get the "cannot write" message once, and no damaged copy should be made. The journal window's handling of level 0 also needs to be pinned down by tests. Level 0 should appear in the level list only when it has runs. When the selected level has no runs, the window should show a hint instead of an empty chart. A failed CSV export should name the file it could not write.

Right now JournalStore::open runs quick_check and then switches the connection to WAL, sets synchronous=NORMAL and foreign_keys=ON, and only then calls migrate(). The user_version check happens inside migrate(), and that is where a newer journal is reported as Unwritable. By that point journal_mode=WAL has already been issued, and switching to WAL rewrites the database header. So an older program leaves its mark on a newer program's file even though it refuses to write rows. The code comment already says only that writing older rows is not acceptable. In fact, touching the file at all is the problem, settings included.

The fix is to read user_version in open() right after quick_check and return Unwritable before any pragma that changes the file. migrate() is then called only when the version is lower than schemaVersion(); an equal version returns Ok directly. I could have kept the check in migrate() and moved the pragmas after it. But open() is where the file first gets altered, so the guard belongs there. migrate() still has to cope with a race, because another copy may migrate or upgrade the file while we wait for BEGIN IMMEDIATE. After taking the lock it re-reads the version. If the version is now equal or higher, it rolls back and returns Ok or Unwritable. Without that rollback the transaction would stay open.

The test should build a file with PRAGMA user_version=99 through a separate connection and capture its bytes. It then opens a Journal with scripted message boxes and records two entries. It should see exactly one message, the cannotWrite text, because the second record must not show it again. It should also see pending() equal to 2, identical bytes, and no "*damaged*" file in the data directory. Byte equality is the check that matters, since it is what catches the WAL switch.

Separately, I want a test that pins down how the window treats level 0. With an empty journal, open(0) should offer four levels with "中級" selected. The empty hint (lblempty) should be visible, the chart hidden and the CSV button disabled. Recording a level-0 run while the window is open should add a fifth entry at once. After showLevel(0), "未選択" should be selected, the chart shown and the button enabled. exportTo should write exactly journalcsv::runs for that run. Exporting to a path under a regular file should fail with "inside.csvを書き込めません". Whether the window code already behaves this way still needs a look. If it does not, the window has to change along with the test.